When the interpreter's name table fills and starts afresh, name numbers taken before the restart come to mean other names. Symbol specs keep their old numbers, and the symbol index is built on them. Looking up an identifier whose decoding triggers the restart can also consult an index that has just been dropped. The result is that a script can resolve a name to the wrong symbol, or fail to find one that exists, depending only on when the table happened to restart. Name lookup, declaration and index rebuilding should give the same results whether or not a restart happens along the way.

Today a `SymbolSpec` carries a `nameId` obtained from `intern`, and `search`, `lookup` and `add_symbol` take it as a const reference and trust it. `lookup_at_cursor` checks `indexDisabled_` and `index_.valid()` first and only then calls `token_value()`. Decoding the identifier can intern its name, and if that starts the name table afresh the index is dropped. So the code can go on to call `index_.find` on an index that is no longer valid, with numbers from two different epochs. `rebuild_index` interns every record name in one pass. A restart partway through leaves earlier entries keyed on numbers from the old epoch.

My fix is to stamp each spec with the name table's epoch next to `nameId`. A small `current_id` helper returns the cached number when the epoch still matches and otherwise calls `reintern`. `reintern` interns again from `name.name`, or from `text_at(nameAddress - base_)` when the view is empty, and updates the spec in place. That is why `search`, `lookup` and `add_symbol` now take mutable references, and why the caller in declarations has to hold a non-const spec. I prefer this to re-interning on every search, because a stale number is rare and the epoch compare is cheap. Never letting the table restart would make its memory unbounded. Places that build specs by hand need both fields set, so a `named` helper makes sense, and the load and run code should use it. In `lookup_at_cursor` I decode first and test the index afterwards. `rebuild_index` repeats the whole pass until the epoch stays the same from start to end, and only then validates.

The header includes also drop their `engine/` prefix, probably to match how the include path is now set up. A test should force a tiny name table so a restart happens during identifier decoding, during `rebuild_index`, and between creating a spec and looking it up, as with `main`. Each case should still find the right record.